The spool code reads and writes its files only through POSIX descriptors and calls (pread, fstat, open, unlink). That ties the spool to POSIX systems and keeps it from building on Windows. Spool files, their page text index and the readers on other threads should work the same on every platform. They must still read only through handles opened at creation and never reopen a file by name.

Today SpoolReader holds a FileDescriptor and does positioned reads through it. It hands other threads a duplicate of that descriptor. SpoolFile, PageTextIndex and PageTextReader hold FileDescriptors in the same way. SpoolFile::open uses ::open, fstat and pread directly, and create unlinks the path when no duplicate can be made. I am switching all of them to a platform-neutral SystemFile type. It offers duplicate, isOpen, readAt, size, openForReading and native, along with path helpers such as pathFromUtf8 and removeFile. I am choosing this over keeping int descriptors behind #ifdefs because the readers never share a file position and never reopen by name. Those properties should live in one wrapper, not in each caller.

In this header the member type, the constructor argument and the comments change from "descriptor" to "handle". duplicate() still returns a reader that reads nothing when the duplicate fails. SpoolFile::handle() casts native() to int, which probably needs a look for HANDLE values on Windows. A test should check several things. A duplicated reader reads the same slots on another thread. A failed duplicate yields an empty reader. Slots past the last written one are cut off on open.